Opening a web link from the application always goes through xdg-open on Linux, and it ignores the show-command argument that callers pass in. This only works on desktops that ship xdg-open, and any other platform or environment has no native way to open a link. Link opening should use whatever the desktop provides on each platform and should honour the requested show mode. The current behaviour should stay the same: fall back to the configured HTML handler when no opener is available, and report the result asynchronously.

Right now GotoURL looks up xdg-open with QStandardPaths::findExecutable. If it finds it, it builds a LaunchOptions, starts it through the system launcher and hands the Process to a PendingOpen that waits for it. If nothing is found or the start fails, it maps the errno to a failure code: 5 for EACCES or EPERM, and 2 for anything else, including ENOENT. It then calls OpenWithHtmlHandler with that code and posts the result on a zero-delay timer. The showCommand parameter is commented out and never used. The problem is that the choice of opener and the errno mapping are tied to one Linux tool and live inside UI code.

I want to move "ask the desktop to open this" into a platform-layer helper in the new platform/desktop_open.h. It returns three things: an opener process to wait on, a result code, and a flag that says whether the HTML handler should still be tried. Each platform can then pick its own mechanism and use showCommand, while GotoURL stays the same on all of them. I could put #ifdefs in GotoURL instead, but that would spread platform detail through the UI and repeat the errno mapping. The flag matters because some platforms may finish the open themselves and report a result with no process to wait on. In that case the handler should not be launched as well.

The new platform file and its build wiring still need to be written. Tests should check three paths. First, when the helper returns a process, completion goes through PendingOpen. Second, when there is no process and the flag asks for the handler, OpenWithHtmlHandler gets the helper's result code, and the Linux helper should keep the 5 and 2 values. Third, when there is no process and no handler is wanted, that result is delivered to done unchanged and still on the next event-loop turn.